Tests that depend on generated fixture images or on running as the user nobody handle missing prerequisites inconsistently. Some stop with a bare assertion failure when a fixture script cannot run. Some quietly skip on any failure, which hides real breakage. The nobody tests skip for vague reasons, including when the program simply cannot be reached. I want a missing tool (or missing root) to produce a skip that names what is missing. I want a genuine fixture or setup failure to fail loudly with useful detail, so broken environments and broken code are no longer confused.

In this file, the FAT demo test asserts that MakeFixture returned true. When the fixture script fails, the only output is "false", with no hint of why. The nobody test skips when not root or when setpriv is missing. It also skips when any parent folder of TL_CLI_PATH is not executable. It opens the scratch folder's permissions by hand. It skips again if the probe run as nobody fails. That last skip can mask a real regression. Other test files have the same pattern, and some NTFS tests skip on any MakeFixture failure.

The fixture helper header now gains a Fixture result with Made, ToolMissing and Failed states. It also gains an exit code of 77 for scripts whose tools are missing, and a tail of the script's output for failures. So I replace the ASSERT_TRUE call with TL_REQUIRE_FIXTURE. From how it is used, that is probably a macro that skips with the missing tool's name and fails with the output tail otherwise. I still need to check how it is defined.

For the nobody test, I split the skip reasons so each one names its cause: root, or setpriv from util-linux. The parent-directory reachability scan goes away. Instead I call cli.RunACopyEveryUserReaches(), which presumably places a copy of the program where nobody can execute it. I should confirm that it also opens the scratch folder, as the old code did by hand. Once that copy exists, a failing probe is a real problem, so it becomes ASSERT_EQ with a message. The sibling drive-list test gets its own test with the same setup.

The tests should pin a few things down: nobody's demo exits 0 and reports "Administrator:      no". A missing tool yields a skip that names it, and a script that is merely failing is reported as a failure.